Sorting the quotes by name or by code, and converting or splitting prices, currently throw away the month and code keys kept beside the store. The next read of a month or a code then rebuilds them from every line. For a large store that costs a second full pass right after work that already knew the answer. A sort places each line and so knows its month and code, and a price change moves no date or code. After these commands, the keys should come straight from that work, or simply be kept. Reading by month or code must still give exactly what a plain reading of the store gives.

Today every edit goes through change(), and change() calls storeChanged() before the edit runs. That sets m_keysValid to false, empties m_keys and m_otherCodes, and clears m_valuationOrder. TrierNom and TrierCode call change() with sortByName and sortByCode. So a sort, which has just ranked every line by its code and date, leaves the keys to be rebuilt by lineKeys on the next monthLines or codeLines. Conversions and splits lose them the same way, although rewritePrices only touches the price field.

For prices I let storeChanged take a keysHold argument that clears only m_valuationOrder. change() passes it when the kind is Conversion or Split. The keys depend on each line's position, so if the edit happens to change the number of lines, the keys no longer match. A Split edited through the QStringList overload could drop a line. In that case I call the full storeChanged() after the edit. A plain size check is cheap and catches that case. It cannot catch an edit that rewrites a date or code while keeping the count. For these two kinds I rely on the kind's contract.

For sorts I add changeWithKeys. The edit receives a maintenance::KeysOfSorted callback and tells the keys part by part: a starting line and vectors of months and codes. I accept a part only if it starts exactly where the last one ended and both vectors have the same length. Anything else sets the counter to -1 and is ignored from then on. Each accepted part may leave some entries marked kByText, for codes that are not six digits. I resolve those from the text, then pass the part to groupLines. That needs the month-and-code reading that lineKeys ends with to become a separate keysByText helper. kByText moves from a local constant to a class constant so both can use it. Only if the parts cover the whole store at the end, with at least one line, do I set m_keysValid. Otherwise I fall back to storeChanged(). The inner change() has already cleared the keys before the edit, so groupLines starts from empty keys, which I still need to confirm.

I prefer having the sort tell the keys over rebuilding them inside BourseData afterwards. The sort holds each line's rank and its code dictionary, so nothing is read twice. The tellKeys side in maintenance needs the same kByText convention. Also, the sort functions now take a thread count and the callback.

Tests should compare monthLines and codeLines after each kind of sort with a plain scan of the sorted store. They should include codes made of letters and mixed forms, lowercase among them. They should check that a price rewrite keeps the keys unchanged, and that a split which removes the first line shifts every index down by one.